The capacity test in the volume rules suite is written as a Qt data-driven test. It needs a `_data` companion slot, `addColumn`/`newRow` plumbing, and file-level `Q_DECLARE_METATYPE` declarations for `std::optional<qint64>` and `std::optional<FsStats>`. Those declarations exist only to push optionals through QTest's variant columns.

That is a lot of ceremony for six small cases. The metatype declarations also leak into the whole translation unit. I'd like the cases kept together as a compact inline table that reads like the other checks in the file, with the same coverage and no global metatype registrations.

Today `computesCapacities` has two slots. `computesCapacities_data` builds columns for the stats, the fallback device size, and the expected total and available, then adds six named rows. The test slot fetches the first two and calls `volumeCapacities` twice, once for each expected column. The file declares `Q_DECLARE_METATYPE` for both optional types only so those rows can travel through QVariant.

Neighbours such as `choosesDisplayNames` already loop over an inline list and call `QCOMPARE` directly. This test could do the same. A plain loop over an initializer list of tuples, `std::optional<FsStats>` followed by three `std::optional<qint64>`, removes the need for metatypes, the `_data` slot and its declaration in the `private slots` list. With structured bindings the loop body stays short. I could keep data-driven form and just register the metatypes more locally. That still leaves the fetch boilerplate, and the row names become comments in the table.

What I lose is per-row reporting: a failing `QCOMPARE` inside a loop won't name the row. To keep failures readable, I call `volumeCapacities` once and compare a `std::pair` of total and available against the expected pair. A failure then shows both values together. QTest has to be able to print a pair of optionals, and that probably still needs a check. If it can't, it should at least compare them.

The rows must keep the current coverage exactly. The first is a 64 MiB stick: 4096 × 16384 gives a total of 67108864, and 4096 × 16000 gives available 65536000. The second has zero blocks, which falls back to the device size and leaves no available figure. The third is a failed statvfs, which uses the fallback of 1000. The fourth is a zero device size, which yields no total. Fifth, `umax` blocks at block size 1 clamp both results to the qint64 maximum. Sixth, block size and block count both 2^40 overflow the total, which clamps, while available is 1 × 2^40. A local `tera` constant keeps that row legible.

Braced initialisation of the tuples needs care. `FsStats{...}` must convert implicitly into the optional, and bare integers must become `std::optional<qint64>`. `{}` and `std::nullopt` stand for empty. The 64-bit integer literals should deduce cleanly. Nothing outside this file should need to change, unless other tests relied on these metatype declarations, which seems unlikely.